A calc operation whose sources lead back to itself, directly or through other operations, gives an unreliable result today. Evaluation keeps recursing around the loop, so the value is unpredictable and can take a long time to compute. I want a source that loops back to an operation still being evaluated to count as 0. Operations without a loop, including ones reached by several routes, should evaluate as they do now.

Right now `valueAt` calls `operationValue(*op, depth + 1)` for any `TRpCalcOp` it meets. The only guard is the early `return 0` at the top, which is probably a depth limit. A loop such as A→B→A or A→A therefore keeps going until that guard trips. The result depends on where the recursion was cut off. With several sources per operation, the work can also grow quickly. `formattedValue` bypasses `valueAt` altogether and calls `operationValue` directly.

I will add a member `m_evaluating` that holds the operations currently being worked out, outermost first. In `valueAt`, an operation already on that list reads 0. Otherwise I push it, evaluate it, and pop it with a small RAII guard so every exit path restores the list. The check runs against the current path only, not against everything visited so far. That keeps a diamond, where one operation feeds two others, computing its real value each time. I keep the depth guard as an extra limit. `formattedValue` has to go through `valueAt` so the top-level operation is on the list too. Otherwise a self-reference would be expanded one extra time. I also need `<algorithm>` for `std::find`, and the header has to declare the member.

Tests should cover these cases:
- an operation that uses itself as a source, with that source reading 0;
- a two-operation loop;
- `formattedValue` on a looping operation;
- a diamond that still gives the full arithmetic result.